The emulated reader can go silent, corrupt checksums, cut frames, or trickle bytes. It cannot answer correctly but late. We need a console command, "late <ms>" with on or next, and "late off", that holds answers back by a set time. That lets us test a reader's timeout handling against a slow device. Answers must stay in command order.

Today a Transmission only says which bytes go out and how to pace them, `step` at a time with `gap` after each step. Nothing describes a wait before the first byte. The sender queues transmissions and sends each as soon as the pacing allows, so the emulator has no way to answer late. I am adding a `delay` to Transmission, measured from when the command came. I am also adding a `late_` switch beside the other fault switches, with the delay kept in `lateBy_`. I am not reusing `gap`, because that spreads the answer out instead of postponing it. The console parses the delay in `SetLate`. "off" goes straight through SetSwitch. Otherwise the first word must be a whole number of milliseconds, no larger than the cap of one minute, because beyond that silence says it better. Any trailing on or next then goes to the switch.

The sender has to change too. `Add` now takes the time the command came, and `Due` becomes the later of the pacing pause and the head's not-before time. That way a held answer blocks the answers behind it, as a real reader's would. I am also moving the console-blank set into a shared constant so parsing trims "\r" everywhere. Tests should check that a late answer keeps the same bytes but carries the delay, that "next" applies to one answer only, and that the cap and malformed numbers are refused.